Once a polygon set has been validated and its nodes inserted, nothing yet records what each polygon edge actually is. Later roof-topology steps need per-edge facts: whether the edge is shared with a neighbour plane (and which polygon, edge and group), whether it is level, almost level, sloped or running down the slope, which side of the plane it lies on, and the fold angle across a shared edge. I want a pass that fills these in consistently on both sides of a link. Edges that rise only a couple of percent should still count as horizontal, and the result should be covered by tests.

The test file already covers validation and node insertion: it builds sets with MakeSet, runs ValidatePolygons, and checks insertion facts through dialog strings and vertex data read with PolygonVertices. After those steps each polygon is a closed ring of TopoVertex entries, and the last entry repeats the first. Nothing yet gives each edge a meaning. I plan a separate flagging step, in its own header next to NodeInsertion and ValidatePolygons, that runs on a validated set. It writes per-edge results into the vertex that starts each edge: linkState, slopeClass, sideCode, the neighbour's polygon, edge and group indices, foldFlag, foldAngle and linkBits. Some of these fields may already exist on TopoVertex and others may need adding; I still need to check the struct.

A separate pass fits better than folding this into validation. Validation answers only whether the geometry is acceptable. Flagging depends on shared edges being already matched vertex for vertex, so it has to run after validation and the node work, and returns a success flag that callers can assert. Both polygons of a link need consistent answers, and the simplest way to get them is to record ownership as the scan reaches each link. The first plane that finds a link sets bit 0 of linkBits. When its partner reaches the same edge later, it sees that bit and sets bit 1. The fold angle must be the same from either side: pi plus the angle between the two plane normals. For two 30 degree planes meeting at a ridge, that is pi + pi/3.

The level test needs a tolerance. Real roof data has eaves that are off level by a little, so an edge counts as horizontal when its rise is within 2.5 % of its run plus one centimetre. Over 10 m that allows 0.26 m. So a 0.2 m rise is still horizontal, but with its own slopeClass of 2, separate from the exact-level class 1. A 0.3 m rise falls outside the tolerance and gets a sloped class of 5. An edge that runs straight down the fall line, a verge, gets class 3. The side code separates a lower horizontal edge (2) from a shared top edge (4). Unlinked edges keep 0xFFFFFFFF as the neighbour polygon index, and the closing vertex gets linkState 0 because it starts no edge.

The first test is a simple gable. The south ring runs eave, verge, ridge, verge. It should give linkState 1 and slopeClass 1 on the eave, with no neighbour, and slopeClass 3 on the verge. The ridge should get linkState 2, sideCode 4, neighbour polygon 1, edge 1, group 1, and foldFlag 3. The north polygon's edge 1 must report the same fold angle, and the two sides must carry linkBits 1 and 2. That pins down the two-sided handshake and the symmetry of the angle. I compare angles with a 1e-9 tolerance, because the ridge height comes from tan(pi/6).

The second test places two planes side by side and checks the tolerance boundary from both sides, 2 % and 3 %. It also checks that the almost-level edge still gets the horizontal side code. The new tests go in their own anonymous namespace after the node insertion tests. Any caller further along the pipeline will probably need to run flagging after validation, which I still need to look at.